A restored database is checked only for the program's own objects, so a restore can pass even when a table or column the program uses is missing, for example another program's database that borrows our names. The check should compare against the full program schema and report each missing table once and each missing column as TABLE.COLUMN. Columns that the schema upgrade adds itself should not count as missing.

Today `missingOwnSchema` covers only a fixed set of objects, such as procedures. The restore check needs more than that: every table and column the create script defines. I will derive that list from `createScript()` itself rather than keep a second hand-written list that can drift. For each CREATE TABLE I take the table name and the first identifier on each column line, with quotes stripped, since names like "ACTIVE" are quoted. I compare this against RDB$RELATIONS left-joined to RDB$RELATION_FIELDS, skipping system relations and views. A column that an upgrade step adds (`ColumnStep::Add` in either step list) is skipped, because an older database gets it during upgrade. When a table is absent I report only the table name, not all of its columns, and I skip anything `missingOwnSchema` already reported.

The test creates a fresh database and expects an empty result. It then drops INCOTERMS, EANLOCNRS."ACTIVE", IMAGES.SNELCODE and SETTINGS.BTWPERC, and expects exactly EANLOCNRS.ACTIVE, IMAGES.SNELCODE and INCOTERMS in that order. BTWPERC must not appear, since the upgrade adds it. Whether the script order places those two tables before INCOTERMS needs confirming against `createScript()`.